The headset chip on Linux is linked directly against ALSA, so the program depends on the ALSA library being present. The mixer library should be loaded only when the chip first opens a card. If that load fails, the problem should be reported while the equaliser keeps working. A card that is listed but cannot be opened must still be reported as the mixer's failure.

Right now the chip includes the ALSA header and calls the snd_mixer functions directly. The binary therefore needs ALSA at link and load time. I plan to route every mixer call through a table of functions that is filled in at runtime. Init gets that table from AlsaMixer() and reports LastAlsaLoadError() if the load fails. The Mixer struct keeps a reference to the table and uses it to close the handle. Because snd_mixer_selem_id_alloca is a macro and cannot be loaded, I switch to the malloc and free pair.

The test I want to pin down covers the path that has a library but no openable device. A fake card57 whose usbid matches 0c76:1630 makes the chip find hw:57. ALSA then fails to open it. The result should be exactly one problem, "the mixer of hw:57 cannot be opened". It must not be a load-error message. This shows the failure is probably the mixer's and not the loader's, and that Init still returns true.